Every reload after a post makes and compares a bookmark for each record to find the row that should keep focus. That is wasted work on large lists. I want those comparisons skipped once the row is found. Focus must still land on the right row on every reload, wherever that row sits compared with the last load.

Today `TcxDBDataProvider::RecordLoaded` compares `SavedBookmark` with `DataSet()->Bookmark()` for every loaded record, even after it has already met the saved row. A load reads rows in order, and each row has its own bookmark. So once the match is found, the later records cannot match.

I plan to remember the record index where the match happened (`FSavedRowRecord`) and return early for higher indexes. A simple "found" flag would also work, but an index is clearer about which records are skipped. The real risk is stale state. If the index survives into the next load, a row that now sits after the old match is never compared, and focus stays wrong. So I reset it in `SavePos`, before a load, and in `RestorePos`, after it.

The test should edit rows by `Locate` in a mixed order: 2, 5, 3, 6, 1. That order moves the target both forward and backward. After each `Post` it should check that the focused record index is id − 1 and that the new Age shows in column 2. This probably relies on `People()` placing ids 1 to 6 in order.